The reports dialog and the work sheet disagree on where the words of the command line end. The dialog splits only at spaces and tabs. So with a line feed, carriage return, form feed or vertical tab between the server and the store identifier, the dialog takes the whole "SRV\n1234" as the server name, while the store identifier still comes out as "1234". Both should split the command line the same way, at any white space, so the two words always come from one consistent reading.

Right now ResolveServer calls a local FirstTwoWords helper that skips and stops only at ' ' and '\t'. It also fills a second word that it never uses, because the work sheet reads the store identifier itself. Elsewhere, the console commands' IsOneWord already treats " \t\r\n\v\f" as white space, and the work sheet's reading of the store is probably just as broad. So the dialog is the odd one out. I could widen the character set in FirstTwoWords, but that only copies the definition into a third place. It is better to put the splitting in one shared host header: the dialog asks it for the server word, and the command-line word check used by the console commands comes from the same place. The store reader should then use it too, which I still need to confirm in the work sheet code.

ResolveServer also gets simpler. It no longer needs the empty-line guard or the unused second string: an empty view simply gives an empty first word. The rule of more than two characters stays as it is. The old IsOneWord in the console file is replaced by the shared check, so "--server" and "--store" are checked against the same white space set as the readers.

The test should drive whole command lines through the dialog and through StoreIdFromCommandLine together. Cases: a bare line feed, CRLF with a trailing CRLF, form feed and vertical tab with leading and trailing separators, a lowercase name that is probably this computer's (so the root stays C:\), and a one-to-two-character first word that falls back to the computer name while the store is still read.